Our render benchmarks only cover the single 19-gauge panel, so there is no measure of how changed-only redraws behave on a large panel where many needles move at once. The dirty-region handling is suspected of falling back to something near a full redraw once many small areas change. I want benchmarks for a much bigger panel built from copies of the existing one, comparing a forced full redraw against a frame where only the needles turn. They should report how many instances were drawn and the allocations per frame, and the summary should print the ratio between the two.

Today the benchmark file builds one panel (TheP) with its 19 gauges and measures things like a single needle moving against a memcpy of the panel's pixels. Nothing exercises the case where a few lists change on each of many gauges. In the climb, 6 to 10 lists of a panel change per update. That is where the WindowRenderer's dirty rectangles matter. Until now AddDirty capped them at kMaxDirtyRects (16) and merged everything into one box once the cap was reached. On a large panel, a handful of scattered needles then grow into a rectangle covering most of the window. I want a benchmark that shows this, and that keeps showing whether the uncapped dirty list pays off.

To build the large panel I copy the 19 inputs eight times into a 4 x 2 grid, offsetting placement.x by (copy % 4) times the width and placement.y by (copy / 4) times the height. That gives 152 instances. The copies share the gauges' states, which keeps setup cheap: one TurnNeedles call moves every copy's needles. It also means all eight copies change together, which is the worst case for a capped rect list, and that is what I want to stress. TurnNeedles sets the angle of every needle element to fmod(frame * 1.7, 360) and leaves everything else alone, so only needle lists change. I cache the large panel in a static, as TheP does.

There are two benchmarks with the same setup: configure a renderer at the large panel's size (four times the width, twice the height), Animate once, and run one Update so the first full redraw stays out of the loop. The full-redraw benchmark calls Invalidate before each Update. The needles-moving benchmark does not. It records how many instances the last Update drew, then runs one more frame outside the timing and counts g_allocations around it. Now that dirty_ may grow past its old reservation, I want to confirm that the reserve Update makes (2 * slots + 1, done when the slot count changes) really keeps the steady-state frame free of allocations. The first Update at 152 slots triggers that reserve, so the timed frames should not allocate.

The RatioReporter compares everything against memcpy of the small panel's pixels. That ratio is meaningless for the large-panel benchmarks, so I skip names starting with BM_LargePanel (rfind with position 0). Instead I print a separate line with the instance count and the ratio of needles-moving time to full-redraw time. I guard against a zero or missing full-redraw entry, in case a filter left it out.

What the numbers should pin down: instances_drawn well below 152 on the needles-moving frame, allocs_per_frame at zero, and the needles-moving to full-redraw ratio clearly under one. If the ratio creeps toward one, dirty rectangles are being merged into large boxes again.